Reading a mods document that holds a very long ASCII string, such as a name or url of megabytes, keeps the whole input buffer alive while that string is copied. Its converted units take twice its bytes, so peak memory swells. Long texts should be read without holding both in full at once.

Today `Binder::keep` hands an ASCII scalar straight to `pool_->keepLatin1`. That copy widens the bytes into units that take twice the space. Meanwhile the parser's input still holds every byte it read. For a text of many megabytes, the input bytes and the doubled units are all resident together, and that sets the peak the memory budget has to cover. The binder cannot give any input back, because it has no handle on the `FileBuffer`.

My plan is to let `readMods` pass the input in, but only when the Input type really is a `FileBuffer`. An already-parsed document has nothing to give back. For texts of at least `kLongText` bytes, I reserve the pool space once. Then I copy in pieces of that size, and after each piece I call `releaseBefore` with the offset reached from the start of `input_->bytes()`. That offset relies on the ASCII pointer lying inside that buffer. I still need to check that for every path that produces `value.ascii`, and that releasing bytes the parser has already passed is allowed. Shorter texts and texts that are not ASCII keep the existing path.

A test should read a document with multi-megabyte name and url strings, one over twice the piece size and one just over it. It should check that the streamed read and the parsed-document read give the same result.